The CLI's JSON output escapes strings differently depending on the command. The volumes command and the listing/browse code each carry their own string-escaping routine, so newlines, tabs and carriage returns come out in different forms. JSON output should escape strings the same way everywhere.

Right now the volumes command has its own `jsonString` that backslash-escapes quotes and backslashes and turns every other byte below 0x20 into a `\u%04x` sequence via `formatText`. The browsing/listing code has another `jsonString` with a switch that gives `\n`, `\t` and `\r` their short escapes and uses `snprintf` for the remaining control bytes. Both are valid JSON, but the same text comes out differently depending on the command. Keeping two copies also means any fix lands in only one of them.

I'll move a single escaper into a shared cli/CliJson.h, include it in both files and delete both local copies. That should keep `printJson` in volumes and the listing code compiling unchanged, as long as the shared version keeps the name and signature. I prefer the switch-based form because its short escapes read better. That makes volumes output change slightly for newlines, tabs and carriage returns. The volumes file may no longer need `formatText` for this, but other code there probably still does, so I'll leave its includes alone. A test should check quotes, backslashes, `\n`, `\t`, `\r`, another control byte such as 0x01 (expecting `\u0001`), and that bytes of 0x80 and above pass through unchanged as UTF-8.